The simulator test suites each carry their own copies of the same small helpers: a deterministic byte-pattern generator for test images and a routine that looks up an enclosure profile by name and attaches it to the simulated machine. In the controller and disk tests the pattern generator exists twice, once in the controller fixture and once as a free function for the disk tests, with the same formula. Please remove this duplication so that every suite relies on one shared implementation. The tests must still behave as before, and an unknown profile name must fail the test cleanly instead of crashing.

In this file, `SimControllerTest::Attach` calls `sim::FindProfile`, flags a null result with `EXPECT_NE`, returns nullptr early, and otherwise builds a serial from "s" plus a counter before calling `sim::AttachProfile` and recording `path_`. The same fixture has a static `Pattern(n, seed)` that fills each byte with `seed + i * 7 + (i >> 8)`. Further down, `DiskPattern` repeats that exact body for `SimDiskTest`. Other suites also do their own profile lookup and attach, and some of them dereference the profile without checking it. The duplication is the cost, and a fix made in one copy does not reach the others.

My plan is to have every suite use shared helpers from `testing_support`. For image data that is `StepPattern(n, seed)`, brought in with a using-declaration next to the existing `sim::` ones. For profiles it is `AttachNamedProfile(name, options)` on `SimFixtureBase`, and it takes over both the lookup and the failure report. I prefer a helper on the base fixture that every suite already inherits to a free function that needs `machine` passed in. It keeps the call sites short and puts the null check in one place. I also keep this fixture's `Attach` wrapper instead of calling the base helper directly in every test. The wrapper still adds the per-test serial and records `path_`, and tests depend on both.

The main edge case is a profile name that is missing or misspelled. Today this fixture returns nullptr after the expectation fails. With the shared helper I expect the same nullptr. So I only assign `path_` when `chip` is non-null, which keeps the wrapper from dereferencing a null pointer. Tests that go on to use the chip will still fail. That is acceptable, because the helper should already have recorded why. The serial setup, including the comment about mingw's g++ 12 false warning on `"s" + std::string`, stays as it is, since it happens before the attach.

For the patterns, I need to check that `StepPattern` produces the same bytes as the local copies: `seed + i * 7 + (i >> 8)` truncated to a byte. Most tests here write an image and compare the read-back against it, so the exact values matter less than a non-trivial, non-repeating shape. `ShortLastChunkStaysInsideTheCallersBuffer` is a little sensitive to this. It asks for `length + 16` bytes and checks that cells past `length` stay 0xFF, so the pattern should not happen to be 0xFF there in a way that hides an overrun. Keeping the formula identical avoids that question. The internal-ROM suite uses a different formula, which the shared generator probably covers through extra parameters, so I must not fold that suite into the step variant by mistake.

With the local helpers gone, the call sites in `CompanionFlashRoundTripsThroughTheRoute`, `ThirtyTwoBytePagesNeedThePageSizeSent`, `RangeWrittenThroughTheRouteReadsBack`, `ShortLastChunkStaysInsideTheCallersBuffer`, `DiskKeepsOnlyWrittenSectors` and `CorruptingDiskReadsAreSeenByTheReader` switch to `StepPattern`. `SimDiskTest` has its own `Attach` for `DiskConfig`, which this work does not touch. The shared helpers have to be declared in a header this file already includes, probably `sim_fixture.h`, which I still need to confirm.

For verification, every existing test in this file should pass unchanged, which shows the generator and attach paths are equivalent. It would also be worth having one test, probably next to the shared fixture, that attaches an unknown profile name and checks that the helper returns nullptr and reports a failure instead of crashing.